The simulated FTDI instrument can only send identification records. That means the raw-signal path, used by the tagged family in fast and normal speed, cannot be exercised in tests without real hardware. The simulator should be able to switch into signal streaming when the instrument receives the signal-mode command. It should then stream tagged signal packets until it is told to stream records again. Tests need a way to see how often streaming started and how many blocks went out.

Right now the instrument model answers queries and sends identification records, or streams a record whenever its rate is set. It also tracks the rate packet and, for the sync family, the reset pulse on the mask. It has no notion of raw-signal blocks. For the new signal threads in the engine, I need a device that emits tagged frames of signal blocks after a fast or normal signal-mode command. A generic signal model and streamer already exist in sim_signal.h, so I'll reuse them instead of generating blocks inside the instrument. I'll give the instrument two optional SignalModel fields, one per speed. A test that leaves a field unset gets an instrument that does not support that mode. Starting a signal creates a SignalStreamer under the simulator's mutex, and the streamer wraps each block with taggedFrame and queues it on the device.

A few edge cases matter. A repeated start command has to reset the previous streamer before creating the new one, so there are never two producers at once. The stream-off command must tear the streamer down. The streamer callback captures a raw device pointer, so the streamer probably must not outlive the device; I still need to check that. Tests should pin down signalStarts, signalBlocksSent (zero when no streamer exists) and that stream-off stops the blocks.